Long text columns that are bound short on purpose are cut by the driver only where the wide binding is used. That leaves each driver cutting them its own way. We want such values to come as UTF-8 and be cut in our code at whole characters, with a truncation warning as before, whichever driver is in use.

Right now BindColumn sets column.utf8 only when m_utf8Text holds and the column is either not cutByDriver or the driver fills its full element. So long text bound short stays wide, and the driver cuts it and warns. That already needed a carve-out for MariaDB, whose driver reads past its own buffer when it converts a cut value with non-ASCII characters. SQLite's driver also converts every wide value once more. I'll drop the condition and set utf8 from m_utf8Text alone. The UTF-8 element holds all maxChars characters, so the driver only warns for a value longer than that, and we cut it at maxChars ourselves. fullElement still excludes cutByDriver, so that stays as it is.

The comment on ColumnInfo::cutByDriver has to change too: the cut happens at maxChars, by the driver when wide or here when UTF-8, with a truncation warning either way. The code that cuts and warns on the UTF-8 path probably needs a check that it splits only at character boundaries and reports the warning. A test should bind a long multi-byte value short on SQLite and MariaDB. It should pin down that the value is cut at the same character, that no bytes are read past the value, and that the warning appears.